While a fader or EQ control is being dragged, the processor echoes each value it is sent. An echo of an earlier step can arrive after a later one and overwrite the held value, so releasing the control sends a stale value as the final one. The value the drag last sent should stay put until the drag ends. Meter answers, system replies and reads should still be stored.

Today evaluatestring stores every record whose fields parse cleanly (`bad == 0`) into the device state, whatever the mouse is doing. During a drag (`fadermode != 0`) the drag already writes each step's value into the record and sends it. The processor's echoes trail behind, so an echo of step n landing after step n+1 pulls the value back. The release then reads that stale value and sends it as final. Filtering by comparing echo and held value would be fragile. I would rather not store channel-value echoes at all while a drag holds a control.

I scope this narrowly. It applies only in modeidle or modeedit, so a read (moderead) still lands. It skips codes starting with '%', which are system replies, and MTR0 and NCH0 replies. The check is one flag computed per block and tested next to `bad == 0` at kRecEnd. The parser test should feed stale LVL0 and EQL0 blocks for both drag values in both modes and expect the held values to stay. It should also confirm that a meter and a %PN0 block still land, that a read overwrites during a drag, and that echoes are stored once fadermode returns to 0. The connection test that expected the drag's echo to be stored has to change to expect the held value, followed by a non-drag edit whose echo is stored.